In dark appearances, unticked check boxes and radio buttons, and scroll-bar handles at rest, blend into their background, so they are hard to see. Menus, context menus and drop-down lists also open in the desktop's default colours rather than those of the window they come from. These controls should reach at least 3:1 contrast against their ground in both light and dark appearances, and pop-ups should match the appearance of the window that opens them.

Today AppStyle is a QProxyStyle that only overrides standardIcon, and it draws the overflow icons of the menu bar and tool bars itself so that no image plugins load before the first frame. Everything else comes from the platform style. That style draws indicator rings and scroll-bar handles in its own fixed shades, not in colours derived from the palette it is given, so a dark window palette leaves them faint. A pop-up is a top-level window, so it never inherits the palette of the window it opens from the way a child widget would. I'll override drawPrimitive for the check-box and radio indicators, and drawComplexControl for the scroll bar. The colours come from the option's palette: the text colour mixed over the ground at a fixed share, exposed as ringShare and handleShare so that a test can check the 3:1 contrast arithmetic. Ticked indicators fill with Highlight and draw their mark in HighlightedText. Partial, disabled and sunken states each need their own handling.

For pop-ups, I'll polish them with an event filter that copies the opener's palette on every show instead of once. The same menu may open from windows in different appearances, and the appearance can change between openings. The header comment needs to list these new exceptions. Tests should check that a pop-up opened from a dark window comes up dark, and that the indicators and handles reach 3:1 contrast against both palettes.